Several lines in the simulator sources and the platform concurrency test run past the project's column width. Examples are long signatures, calls and expressions, plus one-line function bodies. This breaks the formatter check and makes side-by-side review harder. Bring them in line with the formatting style, with no change in behaviour.

In the concurrency test, the configureSim and attachDistanceSensor calls inside the worker lambda each sit on one long line. The same kind of long line appears in the simulator headers and sources: configureSim, attachLineSensor, attachDistanceSensor and simulateSegment declarations, composePose and rayCast expressions, and the fprintf in reportPassLimit. Those files also have one-line bodies such as setMap, dot and norm that the formatter expands. The likely cause is that the code was written before the current column limit or brace rules were applied, so the formatter now flags it.

I'll let the formatter's own wrapping decide the layout, so a later run is a no-op, rather than hand-wrapping in some other style. Nothing semantic moves. Arguments, default values, argument order and the message text all stay the same. The header declarations must still match the definitions. No new test is needed: the existing concurrency test should still build and pass as before, and a formatter check should report these files clean.